The source tree is formatted inconsistently. Some short functions sit on one line and others are split. Some single-statement `if` bodies sit on their own line, and some long lines run past the column limit. Formatting across the project, including the paragraph-property test file, should follow one rule set. Diffs in reviews should then show logic rather than whitespace noise.

In this test file, the helper `Id` that casts a `TDvkPapId` to `int32_t` is written as a one-line function body. One row of the `SettersStoreOnlyValuesThatDiffer` table, the "alignment left" case, runs past the width used elsewhere. Other files show what the shared style wants: function bodies always expanded onto their own lines, case labels with their statements split onto separate lines, short single-statement `if` bodies pulled onto the `if` line, and long expressions wrapped. So here I expand `Id` into a braced three-line body. I also wrap the "alignment left" initializer so that its trailing `false` moves to a continuation line aligned one column inside the brace.

This is whitespace only. The table entries, the lambdas, the expected ids and the booleans keep their order and values. I'm not reordering or renaming anything, so the tests should behave identically. Adding new cases or restructuring the table would mix logic into a formatting pass. The check is that the file still compiles and the same test cases pass unchanged. Other test files with a similar `Id` helper, such as the table-properties test, get the same treatment so the style holds everywhere.